Pressing Alt with a label's mnemonic letter (for example a caption of "&Name") should move the focus to the control that follows that label in tab order, the way a label usually names the field after it. Today it does not reliably reach that control, because labels are not themselves Tab-focusable. Forms that pair a label with an edit box depend on this for keyboard access. The mnemonic should land on the unit after the label in tab order, or wrap to the first focusable unit if nothing comes after it.

In HandleMnemonic, once a unit with a matching "&" character is found, buttons and similar units are clicked. Every other kind, such as a label, falls through to MoveFocusInTabOrder(record, object->hwnd(), false). That helper probably locates its starting point by finding the given window in the tab sequence. TabOrder only collects units that are visible, enabled and pass its other filters, and a label is probably not one of them. So the starting point is missing, and the focus lands somewhere unrelated to the label's position. Adding labels to TabOrder would be wrong, because Tab would then stop on them.

I will instead place the label in the ordering by its own record. I will pull the comparison out of TabOrder's stable_sort lambda into a shared TabBefore(record, a, b): ascending stored.tabOrder, and the later record first on ties. This keeps the sort and the new lookup consistent. A new FocusUnitAfter(record, k) walks TabOrder, maps each candidate back to its record index, and focuses the first one that TabBefore places after record k. If none does, it wraps to the front of the list. An empty order does nothing. The index search can assume each candidate exists in record->units, because TabOrder builds its list from those units. The mnemonic branch then calls FocusUnitAfter with the label's record index k instead of its hwnd.

The test window needs a visible label captioned "&Name" placed among the units. The test should check that Alt+N leaves the focus on the unit expected to follow the label in tab order. In the test this is Edit1, which depends on the stored tab-order values and, on ties, on list position. The earlier click and toggle mnemonics in the same test must still behave as before. A wrap-around case is worth considering.